The class that pages hold to read imported and searched documents is still called OfficeAutomation. Its only visible work is reading documents, partly through converters rather than Office. That name misleads anyone reading the pages, tests or headers. The type should get a name that says it is a document-reader handle, used the same way everywhere.

In this page, the "导 入" import reads through its own member, m_importReader, of type OfficeAutomation. It comes from documents/OfficeAutomation.h. The comments across the other pages already call it "a document-reader handle". Its visible uses are StartApplication, OpenDocument, canReadLegacyWord and converters for legacy Word. So the name describes one back end and not the role. I am renaming the type to DocumentReaderHandle in a header of that name, and I will not wrap or alias the old class. An alias would keep two names alive and leave the old header as a trap.

This is purely a rename, so the member order matters and must not move. Here m_import and m_job follow m_importReader, and the comment says m_job must be last so that its destructor joins while the page is whole. Other places need the same change: BatchPage, SearchPage, TextPage, OnlinePage, the import helpers ImportNeedsMissingConverter and ReadImportedDocument, forward declarations, tests, and probably the container that MainWindow takes, which becomes DocumentReaderHandles. No behaviour changes. The existing tests, including the SearchPage ones that build two handles, only need the new names to compile and pass.